The display-loss tests leave one case uncovered. Nothing checks that the program ends with status one and prints the "lost on" line when the X display goes away while the GL driver is still creating its context, before the window exists, and the driver then faults on the dead connection. This should hold over both the Unix socket and the TCP transport.

Today the test driver that gets preloaded faults in whichever call $FAULT_IN names exactly. It checks the name and faults in the same helper, faultIfNamed. That covers a fault with the display still alive. It cannot stage the case where the display dies first and the driver faults afterwards, the way a real driver reading a reply that never came would fault. To get that I have to split the name test from the fault itself. Then glXCreateNewContext can take a new value, "glXCreateNewContext once the display is gone". With that value it writes a line to standard error, waits with poll for POLLRDHUP on ConnectionNumber(display) for up to 60 seconds, and then faults. The plain names keep their current behaviour.

In the test, each transport gets its own PrivateXServer. I start the program with the driver preloaded and wait until "waiting for the display" appears on standard error. Only then do I crash the server, so the loss always lands inside context creation. The test should pin down status one with "lost on" plus the display name, and that standard error is exactly the waiting line followed by the lost line and nothing else.